Selecting a large range, such as every row of a long grid, is slow and memory-heavy, because the selection keeps one hash-map entry per selected cell. The selection should be held compactly, so that selecting a whole long grid stays cheap. Cell lookups and single-cell state changes must keep behaving as they do now.

Today `selectedCells` is an unordered map from a `CellKey` to a `CellCoord`. `SelectRange` builds it one entry at a time through `SetCellState`, and it reserves a bucket slot for every cell in the block. I am replacing the map with a set that can hold whole blocks, so `SetCellState` can no longer assign `map[key] = coord`. For a newly selected cell it now just inserts the coordinate. The erase path stays as it is, still keyed by `MakeCellKey`. That means the new set has to accept an erase by key, and I need to check this.

`CellAt` duplicates the row-and-column bounds check that the range walks in `SelectRange` and in the clipboard size bound now need per row. So I am moving that check into a shared `CellInRow` helper, and `CellAt` will call it after `IsValidCell`. A missing row, a negative column, or a column past the row's size must still give null. Tests should cover these cases:
- select, then deselect a single cell, and check that the set entry is added and then removed;
- `CellAt` on a short row or a missing row still returns null.